After a run's undo stops half-way (a file is in the way), then a later run on the same folder is made and undone, the folder still reports that something can be undone. The older, half-undone run is history and should no longer count as undoable.

In UndoService::canUndo I walk the journals from the newest. A run that was undone sets lastUndone and I move on. For the next run I return !lastUndone || tail == RunRecord::Tail::killed, so that a killed run behind an undone run stays undoable. The trouble is the run whose undo stopped half-way. Its last line is undo's, not the run's own end. Its tail therefore probably reads as killed, and canUndo answers true for a run that in fact finished. The tail alone can't tell a killed run from a half-undone one.

So I keep the cheap path. With no undone run ahead, or with a tail of ended, I return !lastUndone as before. Only in the unclear case do I read the RunRecord and check its ended flag, and a record I can't read counts as not undoable. The killed-run case from the existing test still has to pass. The new test makes a half-undone run, then a later run that moves the file in the way and b.pdf, and undoes it. It then checks that canUndo is false and that undo() reports nothingToUndo. Whether undo() itself needs the same record check still needs a look.